The profiler engine today reports only counts, numeric bounds and a distinct-value sketch per column. There is no way to have it keep a richer per-column summary, such as value quantiles, that merges across processes the way sketches do. Users want to build an engine that keeps such summaries, with a seed they supply so that profiles stay mergeable. They also want to read each column's summary alongside its report figures.

Right now KarvoEngine has constructors that take ValueKeys, and optionally shared sketch::SketchKeys so that profiles made in different processes can merge. Each ColumnStats record holds only counts, bounds and a cardinality sketch. I add a third constructor that takes the sketch keys plus a summary seed. Making the seed required there means the quantile sketch inside each summary is seeded the same way everywhere, just as the shared sketch keys already are. I keep the seed in an optional member next to sketch_keys, and keeps_summaries() reports whether it is set. The summary cannot live outside the engine, because readers have to produce summary parts. So this constructor sets the summaries flag on the ValueKeys it stores, and value_keys() then asks readers for those parts. In claim, a set seed selects the ColumnStats::create overload that builds a summary. That overload always has sketch keys, because only the new constructor sets the seed.

I also add summaries(), which returns each column's report figures and a copy of its summary in report order. For an engine that keeps no summaries the summary is absent. Tests need batches built with the engine's own value keys so that they carry summary parts. They should also run the all-or-nothing failure cases against a summary engine.